The same errno-to-message conversion is copied by hand into several places: volume capacity reading, page-cache dropping, trash moves and file operations. Each copy includes its own headers. These errors should come from one shared helper so failure messages read the same everywhere and later changes touch one place.

Right now readCapacity in the volumes code builds its error by calling QString::fromLocal8Bit(std::strerror(errno)) inline when statvfs fails. MaintenanceEngine::dropPageCache and trashMoverBeneath repeat the same expression. FreedesktopTrash keeps a private errnoText wrapper. FileOps already has an identical errnoText, but it sits in an anonymous namespace, so nothing outside that file can use it. The simplest route is to move that definition out of the anonymous namespace, declare it in the FileOps header, and have every caller use it. Adding yet another local copy would only add to the duplication.

In this file that means including FileOps.h, calling FileOps::errnoText(errno) and dropping <cstring>. <cerrno> stays, because errno is still read. The message text should come out exactly as before. A test could point readCapacity at a path that does not exist and check that the reported error equals the strerror text for the errno that statvfs leaves.